When an animated camera ends up with no view direction, such as when it passes through the point it looks at, the error names the time in a padded form like "0.500000". Other numbers the program prints do not look like that. The message should show the time plainly, as in "at time 0.5", and the command line should have a test for this failure.

Today sceneAtTime moves the camera to the given time. It then checks whether the camera has no view direction. That happens when lookAt equals position, or when the view direction is parallel to up. In either case it throws a runtime_error and builds the time with std::to_string. That call always writes six decimals, so a half-way time comes out as "0.500000". I want to format the time with shownNumber instead. That helper probably formats numbers the way the rest of the program shows them to users, so messages stay consistent. I prefer it to a local ostringstream with tuned precision, which would add a second formatting rule. I should check whether anything else still builds user-facing numbers with to_string.

To pin this down I add a case to the command-line bad-input test. The scene has a camera that looks at the origin, with keys at time 0 and time 1 at z = -1 and z = +1, so it crosses its target half way. Rendering with --frame 12 should land on time 0.5. That is probably because frames map to time at a rate that makes frame 12 the midpoint. I should confirm that mapping so the test hits the zero-length case exactly. The expected text is "error: at time 0.5 the camera has no view direction". This checks the short number, the "error:" prefix and the non-zero exit.